When the intake worker falls behind and a deep backlog of records builds up, the memory those records and their texts take stays with the process after the backlog has drained. Freed blocks stay with the allocator and are never returned to the system, so the server keeps the size of its worst hour for as long as it runs, which can be years. After a deep backlog has fully drained, the process should give its free memory back to the system. A test should show that this really lowers resident memory on Linux.

Today the work thread drains the input queue and moves on to its idle pass, and nothing ever asks the allocator to hand pages back. A backlog's records are probably allocated on one thread and freed on the worker, so they sit in another thread's arena. Unless the top of the heap is freed too, glibc never trims those pages by itself. So a full queue's worth of records, some 7 MB per full queue by the estimate I'm putting in the comment, stays resident until the process exits.

I want the release to go through the env abstraction rather than calling malloc_trim directly from the work thread. TEnv gets a virtual ReleaseFreeMemory with an empty default. TEnvWrapper forwards it, and TPosixEnv implements it with malloc_trim(0), which walks every arena. The fault-injecting test env counts the calls and does not pass them on, so worker tests can check when a release happens without touching the real heap. The worker records the deepest queue it has seen, counting both queued and held records. It releases only once that depth has reached the buffer's capacity and both the queue and the held records are empty, and then it resets the depth. Trimming after every drain would cost time on a stream the worker barely keeps up with. If the clock env is null, the worker skips the release.

The posix env test needs to reproduce the hard case. It allocates many small blocks on another thread and frees all of them from this thread except the last one, which pins the heap top. It then reads resident size from /proc/self/statm. It should show two things: freeing alone leaves resident memory near where it was, and the release drops it by tens of megabytes. Under ASan or TSan the allocator is replaced, so the test has to skip there, checking both the GCC macros and __has_feature.